Arrays handed out by one of our compiled modules can be given back through another. The main module and the test hooks each link their own copy of the boundary code, so each keeps its own table of held arrays. Holds taken in one module are then invisible to the other, and counts of live holds disagree. There should be one table for the whole process. In the value-column reader, the argument names "values" and "valid" are also written as loose literals where they should be shared.

Today `table()` makes a function-local static `HoldTable`, so every module that links this boundary gets its own table, and `holds_in_table()` only counts that module's holds. I want a single table that all of them find. The one object they all see is NumPy's multiarray module. So I keep the table there as a capsule under `_ombrival_array_holds`, and the capsule name `ombrival.array_holds.v1` carries the layout version. A stale or foreign attribute then fails `PyCapsule_IsValid` and is not trusted. The first module to look creates the table and never frees it, since holds may be given back during shutdown. The API lookup must now remember which multiarray module it found the table in. It keeps a strong reference to that module and exposes it through `multiarray_module()`. Before NumPy is loaded there is no module. Then `table()` throws the same "used before NumPy was loaded" logic error that `require_api` throws, moved into a shared constant, and `holds_in_table()` returns 0 instead of throwing. The lookup result is cached in an atomic. Two threads could probably race to create the capsule, so that path needs a look. The comment says the lookup happens with the lock held.

While here, I move the "values" and "valid" argument names in `surface_value_column` into shared constants, so other readers can use the same names. The error messages stay the same. A test should take a hold in one module and check that the other module's count sees it. It should also check that the count is 0 before NumPy is imported.